Drawing an RLE picture that has compressed alpha rows is slower than it needs to be. Every draw walks each visible row's compressed alpha data, matching alpha runs against the pixel runs, even for sprites drawn many times a frame whose run tables are already decoded. Pictures that carry decoded run tables should also let the alpha-blend path skip this per-draw alpha-row decoding. Output must match the current alpha walk exactly, for any window, including windows that cut rows. Odd or unusual windows must keep working as they do now.

Today the run-table walk, WalkRuns, takes an RleRows whose runs table lists each row's pixel runs. For each row it finds the first run that ends past the window's left edge. It uses a partition_point when the row has more than 8 runs and a linear scan otherwise. It then clamps every visible run to [lo, hi) and hands the callback a destination, source bytes, a length and a start. The alpha path in RleAlphaImpl never uses this table. It always goes through WalkRleAlpha, which decodes the compressed alpha row alongside the pixel runs on every call. That repeated alpha decoding is the cost I want to remove.

Elsewhere, BuildRleAlphaSpans precomputes, per row, the pieces that lie inside both a pixel run and an alpha run. Each piece is an RleAlphaSpan with start, end, the pixel offset at, and the alpha offset alphaAt, stored as alphaFirst/alphaSpans in the same layout as first/runs. What I need here is a walker over that table. The row-clipping logic is identical to WalkRuns; only the piece type and the callback differ. Rather than copy the loop, I'll pull it out into a template, WalkPieceTable, generic over the piece type. It takes the per-row first offsets and the piece array and calls piece(d, p, s, t) with the visible byte range [s, t) and the destination for byte s. WalkRuns becomes a thin wrapper that turns (s, t) into a data pointer and length. WalkAlphaSpans is a second wrapper that also derives the alpha pointer as alphaAt + (s - start)/2 and the pixel count (t - s)/2.

While restructuring, I'll add a fast path. If a row's first piece starts at or after lo and its last ends at or before hi, the window doesn't cut the row. Most sprite rows are like that, so every piece goes whole with d = dst - lo and no search or clamp. Empty rows are skipped up front, which also keeps e[-1] from being read on an empty row.

Halving bytes into pixels only holds when everything is even. BuildRleAlphaSpans already refuses to build spans when any run has an odd start or end, leaving alphaFirst empty. The caller must also require skipBytes and widthBytes to be even, or a clamp could split a pixel. So RleAlphaImpl takes the span walk only when rows.runs exists, alphaFirst is non-empty, and (skipBytes | widthBytes) is even. Otherwise it falls back to WalkRleAlpha<true>. The same span lambda serves both paths, so blending stays in one place. A negative skipBytes behaves as before, because lo is max(skipBytes, 0) in both walkers.

The pieces must cover exactly the pixels WalkRleAlpha visits, with the same alpha bytes. That is the builder's contract, which I'm relying on here. The clipping must also give the same visible pieces as the old WalkRuns: the fast path only fires when clamping would change nothing, so that holds.

Tests should draw random pictures through both paths in many windows: left and right cuts, zero and negative skips, windows wider than the row, and rows with more than 8 pieces so the partition_point branch is exercised. The results should match the reference byte for byte. Longer runs help here. The test picture generator probably wants a tunable longest run, since longer runs also exercise the widened CopyRun. Odd windows should confirm the fallback is still taken and still correct.